The same FUZZ_CHECK macro is copied by hand into several fuzz harnesses. Measuring a built table's shape row by row is likewise repeated in the paste code, a unit test and the clipboard fuzzer. Copies like these drift apart. Each should live in one place and be shared.

The clipboard fuzzer defines FUZZ_CHECK locally: it prints the failing line and condition to stderr, then aborts. The list fuzzer carries an identical copy. I plan to move the macro into a shared fuzzcheck.h that both harnesses include. Because it is a macro, the anonymous namespace does not scope it, so moving it out into a header changes nothing about where it can be used. After the move I should check that each harness still gets fprintf and abort, either through the header or through its own includes.

The fuzzer's widest() loops over the rows and takes the largest size. pasteEdit and tst_editbuilders both build a clipboard::TableShape by calling addRow for each row. I can add a static TableShape::of(rows) to tableshape.h and point all three at it, so the columns the fuzzer checks come from the same counting that paste uses. This means the header must include QList and QStringList instead of only QtGlobal. For empty rows, columns should still come out as 0, the same as the old loop, assuming addRows starts from zero. The existing paste tests should already pin down that the shape is unchanged.